The side-face benchmarks build their own copies of the operator pipelines that QelSegmentSideFace3 and the band variants run before their searches. If the library's pipeline changes, the benchmarks quietly measure something else. The benchmarks should run exactly the images the real operations build.

Today QelSegmentSideFace3 builds s, g, the thresholded edge mask, the framed df and the running sum y inline, then calls SearchScoredEdges. The band variants use a file-local Bands struct filled by SplitIntoBands. The benchmark file keeps its own FaceImages/FaceOperators and BandImages/BandOperators as hand copies. Its BandImages already lacks ch1, so the copies have drifted in shape. It also pulls in many op headers only to feed those copies. I want the header to declare ScoredEdgeImages and BandImages with their builders, MakeScoredEdgeImages(img) and MakeBandImages(img, sigma), in detail::side_faces next to the searches that consume them.

The operations then call the builders, and the benchmark aliases the types and drops its duplicates and now-unused includes. I am not exposing each intermediate as its own function, because the searches only need the final images. The display path still needs channel 1 when img is not three-channel, so I take img.Channel(1) there directly. The public operations should return the same results as before. Tests should show QelSegmentSideFace3 and the Liso1/Rugoso variants give unchanged output on the faces picture.